The start-list conversion benchmark reports how long a 151-race conversion takes with and without flushing. It gives no reference point for the least that writing those same files durably can cost. So nobody can tell whether the flushed run is close to the disk's limit or far above it. I want a baseline that writes exactly the files the conversion produces, once each and as cheaply as a durable write allows. The run should also print how the real conversion compares with it. The results benchmarks should report their key comparisons the same way.

Today the file defines BM_ConvertStartList, with a "lines" argument and a "flushed" argument, and ends with BENCHMARK_MAIN. Its header comment explains why the bytes written grow with lines times races: each race's temporary file holds every line up to its last competitor. What the benchmark cannot say is how much of the flushed time is the unavoidable cost of getting those bytes onto the disk and how much comes from the way the conversion does it. Without that floor, the flushed:1 number is hard to read.

For the floor I want the exact output rather than a synthetic imitation. So, outside the timed loop, I build a start list with makeStartList, run convertStartList once into fresh temp and camera folders under a per-process root, and walk the tree recursively. I keep every regular file except meeting.evt and store its path and bytes. Collecting the list before the loop matters: the ".new" files the loop creates must never be mistaken for outputs. Inside the loop each file is written once to a ".new" sibling. Then the filesystem is pushed to disk in one pass with syncfs, every file is renamed over its target, and the temp folder and the camera folder are each fsynced once. A per-file fsync would be the obvious choice, but it is what the conversion already pays for. The point of the floor is one flush for everything, so syncfs on the temp folder's descriptor is the honest lower bound. Both folders sit under the same root, so probably they share a filesystem and one syncfs covers the camera files too.

The syscalls go unchecked. A failed open would show up as a write to -1, not as an error. For a benchmark that is tolerable, but a suspiciously fast result would be the sign to look for. I record the file count as a counter so the floor can be checked against the race count. The root is removed at both start and end.

The comparison itself moves into main, through runWithRatios from Ratios.h. Because the pairs are matched by name, the names must be exact, including the "lines:2000/flushed:1" argument names and the "/real_time" suffix that UseRealTime adds. That is why the floor runs only at 2000 lines, to match the flushed conversion it is compared with. I still need to check how runWithRatios reports a pair whose name never appears, because a silent miss would hide a typo.

The results benchmark file gets the same treatment. It pairs the late-in-a-meeting conversion with replacing the same bytes, and the uncontended folder lock with that conversion. There the anonymous namespace's closing brace currently sits before BM_ReturnFolderLockUncontended, so it moves below it. A test run should pin down that both ratios print and that the files counter is nonzero.